Binding foreign keys to tables by name and owner is slower than it should be on big schemas: each look-up compares the name-and-owner pairs by following every table's strings through the heap. The look-up should compare characters that sit together in memory while still binding each key to the first table with exactly its name and owner. Names and owners that run together alike (AB.C and A.BC), empty or null parts, and very long names must never be confused. The growth benchmarks should also report the page faults each size takes.

Today `ByName` fills `FNames` with one `QPair` of name and owner per table and files each one by its `qHash`. A probe compares whole pairs, so every candidate means touching two separately allocated strings. I want to copy each table's name, with its owner right after it, into large character blocks, and keep only a pointer and the two sizes per table. The hash then comes from `qHashMulti` over the two views. I am not joining the name and owner into one string with a separator, because any separator character could also occur inside a name. Keeping the sizes apart lets the comparison check the name part and the owner part separately.

Because the two parts lie next to each other in a block, a comparison that got a size wrong would match AB.C to A.BC, or ABC with an empty owner to an empty name with owner ABC. A name longer than a usual block needs a block of its own, sized to fit it. A null owner must still match an empty one. The test in this file pins all of this down. It sets up tables whose joined characters are the same, plus a 20000-character name. It adds keys that should match, and near misses that move a character across the name–owner boundary, reverse the parts, or add or drop one character. For each key it checks `RefTable` and that the key binds to the first matching table.

The block allocation can change how much memory a bind touches for the first time. So the benchmark clock gains a per-thread count of minor page faults, and both growth benchmarks report the average faults per run next to their best times.